The fuzzer aborts on inputs where serial libbz2 decoding reports an error but the parallel block decoder reports none. This happens only after the requested size has already been filled, because libbz2 can go on to find a fault in the next block's tables. That is a false alarm. The fuzzer should accept it and keep catching real mismatches.

Today the fuzz target decodes the same stream serially and with two workers. It aborts when the errors differ, when the shared prefix of output differs, or when the serial run succeeds with a different output length. The block decoder is changing so that nothing past the request is judged. The combined CRC is checked only when the last block was written whole, and decoding stops once FRemaining hits zero. libbz2 may still read ahead into the next block's tables and fail. So a serial error paired with an empty parallel error is now a legitimate outcome.

I relax the check only for that case. The serial output size must equal the declared size, and the parallel error must be empty. A different nonempty error, or a clean parallel run on a request that is not filled, still aborts. The prefix comparison stays unchanged, and so does the length check when serial succeeds. I add a comment saying why the exception exists.

The decoder tests gain a case where the stream CRC is damaged but the request ends inside the last block. That pins down that no error is raised there.